When the application runs in German, the error text that remote scripts get back in their replies is probably translated along with the operator's boxes. For example, a lost link yields German text instead of "Communication Error. Please Check Cable Connection." Scripts match these replies as fixed English strings, so switching the operator's language should not break automation. Replies to a remote line, failures included, should stay English whatever language the UI uses. Boxes raised outside a script's line should still appear in the operator's language, and no box should be shown to the operator for a remote line's failure.

Today ModComm builds its box text with tr(...) or QCoreApplication::translate("ModComm", status) and then passes it to m_dialogs.message or fail. While a remote line runs, the remote side's Dialogs captures that text and sends it back as the reply after "ERR link ". Because the text is translated before the capture, a script gets the operator's language. The plain-English strings given to notifyFailure do not help here, since the reply seems to be built from the captured box text.

The translation decision has to be made where the text is built, and only the Dialogs object knows whether the text goes to a person or a script. I will add a virtual forScript() to Dialogs that returns false by default. The capturing remote Dialogs overrides it to return m_capturing. ModComm gets a private say(const char*) that returns the English text when forScript() is true and tr() of it otherwise. The messages become QT_TR_NOOP literals so that lupdate still extracts them. The status string in ackCheck needs the same branch done inline, because it is translated under the "ModComm" context. Translating afterwards on the reply side would not work, because German cannot be mapped back to English reliably. I still need to check every other tr()-built box on the link path, such as the cable-connection one, and route it through say as well.

The test switches to German with language::apply("de") and uses a scope guard to restore English. It checks that a NoReply fault gives a reply starting with "ERR link Communication Error. Please Check Cable Connection.". It checks that a Status refusal contains no "Fehler" and that no dialog was shown. Then it runs a plain Query outside any script line and checks that the box shown there does not start with the English text.